Several test files each carry their own helper that searches a recording log book for a secret, and the copies disagree: some skip the function-name field, so a password that reaches a trace's function name goes unnoticed. The checks should be uniform and cover every field.

In this service-user test, the file-local anyLineHolds walks each CRecordedLine and checks line.text and every argument. It never looks at line.functionName. So the closing assertion, which claims to cover "the whole run's log, traces included", would still pass if the password leaked into a function-name trace. The process-environment tests already check functionName in their own copy. The account tests have a third copy, bookContains, which skips it just like this one. Three copies that have drifted apart are the real cause. Fixing only this copy would leave the others able to drift again.

I'll put a single holdsAnywhere member on CRecordingLogBook that checks text, functionName and arguments. Then I'll delete the local helpers and call book.holdsAnywhere(password) here and at the other call sites. This test file no longer needs its anonymous-namespace helper, and the password constant stays. As a member, the search sits beside hasTrace and can read m_lines directly. What a test should pin down is that holdsAnywhere finds a string that appears only in functionName. The same goes for a string that appears only in an argument.